Little-endian byte assembly is written out by hand in several places: the stream's 16- and 32-bit read and write routines, the DIB header decoder with its private Get16/Get32, the BMP file header, and the PCX 16-bit field reader. Every copy repeats the same shifts and casts, and the casts are easy to get wrong. Each of these places should use one shared set of byte-order helpers, and stream behaviour must stay the same.

Today TBaseStream::ReadUInt16 ORs b[0] with b[1] shifted by 8 and then casts. ReadUInt32 has to widen b[3] to uint32_t before the 24-bit shift, so that the int promotion does not overflow into the sign bit. The write routines build the byte arrays from narrowing casts of shifted values. The DIB code carries its own Get16/Get32 with the same pattern, and the BMP loader inlines it again for the pixel offset. I'm moving all of these onto the helpers in base/byte_order.h: GetUInt16LE, GetUInt32LE, PutUInt16LE and PutUInt32LE. Then the promotion detail lives in one place instead of three. I'm not leaving each file its own local helper, because that is what produced the duplicates. For PCX I keep its signed Get16 wrapper and route it through GetUInt16LE, since callers expect int16_t.

The write paths now fill an uninitialised buffer through PutUInt*LE, so those helpers need to write every byte. A test should round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF. It should also check the exact byte order on both reads and writes, so that the reading of a top byte at or above 0x80 stays the same as before.